When a program destroys its window while a key is held and then creates a new one, as a full-screen toggle bound to a function key does, the key-up goes astray on the X11 backend. If the key is released while the old window is being torn down, or just after the replacement appears, the program never hears it. If it is released while none of the program's windows has the keyboard, the program still believes the key is down, and the next press arrives as an auto-repeat. Under Windows the program sees every key-up it is owed, and the next press counts as a new one. Programs depend on that.

Today key_target sends a key event to the focus window only when that window shares a root with the window X reported the event for. Otherwise it falls back to the event window. translate returns early when window_get finds no WindowObject for the X window. So a release that X addresses to a window we have already destroyed is simply dropped. free_native only calls XFlush after XDestroyWindow, so DestroyWindow can return while the server still treats the old window as alive. Without a window manager, window_map_x calls XSetInputFocus and then XFlush. ShowWindow can therefore return before the focus has really moved, and a key pressed right after still lands on the old window.

Windows does this differently. It queues keyboard input to the thread and hands each key message to whatever window has the focus when the message is read. I want key_target to do the same: return input_focus_window() whenever one of our windows has the focus, and fall back to the event window only when none does. Key events for a window that no longer exists still go through translate_key with a null window. If the target comes out null, the message is not queued, and only the key state changes. I could have tried to remember which window got the key-down and pair the key-up with it. But that window may be gone or rebuilt with a different visual, and Windows itself does not route by the key-down, so routing by the current focus is the more faithful rule.

A key released while none of our windows has the focus never sends us a KeyRelease. g_key_down stays set, and the next press counts as a repeat. Adding KeymapStateMask to kTopLevelEvents makes the server send KeymapNotify right after each FocusIn, in order with the key events. I can compare its key_vector against g_key_down and clear any key that went up elsewhere. To update keyboard_set_state for it, I need the virtual-key the press produced, so translate_key will record that per keycode in g_key_vk. Only keycodes from 8 upward count, since those are the only valid X keycodes.

The rest is about ordering. free_native should XSync after destroying the window, so anything pressed or released afterwards goes wherever the keyboard now is. window_map_x without a window manager should XSync after XSetInputFocus and return, so the server has moved the focus before ShowWindow returns.

The test holds F1 in one window and releases it at four points. In the first, the release comes before DestroyWindow and is read afterwards. In the second, it comes while no window exists. In the third, it comes after the next window is shown. In the fourth, it comes before a second window appears while the first one stays. In every case except the no-window one, there must be a WM_KEYUP for VK_F1 on the new window. In the no-window case there must be no WM_KEYUP, but GetKeyState must eventually report the key up. The test also checks that the new window is foreground and focused as soon as it is shown. Finally, a fresh tap must give exactly one WM_KEYDOWN to the new window with the previous-state bit clear.